The model handles one structure per file. A multi-frame XYZ or a VASP XDATCAR cannot be stepped through frame by frame, edited, and saved back whole without losing the untouched frames. Saving can silently overwrite a file that another program has changed since it was loaded. There is no way to write the structure out in a different format. A slab's non-periodic axis is treated as periodic. The bond search of very large structures runs on a single core. I want all of these fixed. Edits, undo, and unsaved state must keep behaving correctly throughout.

Today CModel keeps one structure, held by the handler of the format it was read with. ReadStructureFile and SaveStructureFile take a directory, a name and a format code, and nothing more. Unsaved state is a stored flag, is_updated. Record clears it, and Undo, Redo and MarkClean each recompute or set it. Periodicity is a single is_periodic bool. The bond search is serial: SearchPairs and SearchCells walk from atom i and call a non-const AppendBond that writes straight into the model's bond arrays.

For files of frames, I don't want to load every frame into memory. A trajectory can be far larger than one structure. So the model gets a trajectory member. It indexes the file, remembers which frame is shown, caches a few recent frames, and records what the edits did to each frame. The format's handler still holds the frame shown, so the rest of the model keeps working on one structure. FrameCount and FrameShown fall back to 1 and 0 when no trajectory is open, so callers need no special case. ShowFrame must keep the view's centre and box, or stepping frames would make the picture jump. Each edit now records the frame it was made in. Undo and Redo first show that frame and refuse if they cannot. Otherwise a move would be applied to atoms of a different frame.

With one history spanning frames, a stored is_updated flag is one more thing to keep in sync. Deriving it as u_history_done == u_history_clean removes that risk. The existing truncation in Record already sets the clean point to NO_CLEAN_POINT when the clean state is cut off. So after branching, IsUpdated correctly stays false. Any callers that read the is_updated field will need switching to IsUpdated.

Saving gains three things. The first is an overwrite flag. A save onto the file read or last saved, when that file has since changed on disk, is refused with is_changed_on_disk set, and ChangedOnDisk lets the UI ask beforehand. The second is all_frames, so a user can write only the frame shown. The third is SaveStructureAs for another format. It uses a fresh handler from a static NewHandler rather than the model's own handler, so the structure stays tied to its original file. Adding XDATCAR as format code 6 pushes CIF to 7. I need to check for anything that stores or compares these codes numerically, such as settings or the format combo, which lists formats in table order.

For the bond search, I split the atoms into consecutive stretches, one per thread, each filling its own batch. I then join the batches in atom order, so the records match a serial search exactly. That requires SearchPairs, SearchCells and AppendBond to become const and write to a batch, never to members. A thread count of 0 means automatic, and each extra thread must have at least MIN_ATOMS_PER_THREAD atoms, so small structures stay serial. The first batch reuses the existing storage, so its capacity is not lost. For slabs, is_periodic_axis defaults to all three axes and only matters while is_periodic is set. Measurer should give nearest-image measurements along just those axes. The periodic bond search probably needs to respect this too, so that is worth a look.

Tests should cover several things. Indexing must find every frame and warn about a cut-short last one, including XYZ frames with differing atom counts and blank lines between them. They should cover fixed and variable-cell XDATCAR. A save must copy unedited frames byte for byte. Undo and redo must return to the frame of the edit. IsUpdated must be true again after undoing back to the clean point. A save onto a file changed on disk must be refused unless overwrite is set. Bonds and their order must be identical for every thread count.